The window offers no way to look back at a unit's earlier backups and Sets, or to compare one of them or restore it. Add a History button to the operate bar. From it the user can compare a chosen backup with the window or with the unit's current values, or restore that backup. This makes it possible to undo or check a past Set.

Today Button1Enter asks ConfirmReplace and then calls Exchanges().Get(), and its result is thrown away. The new History path needs the same step for "compare with unit": first ask, then read from the unit, and open Compare only if both succeeded. Copying the prompt into the history handler would let the two drift apart. So I move it into GetAfterAsking, which returns the ask and the Get joined with a short-circuit and. The button handler just calls it, and the history code can branch on the result. This relies on Get returning a bool that reports success, which still needs a check in the controller.

The bt_history button has to behave like Compare and Default while an exchange runs, so it goes into buttons.Always. I expect that group to stay clickable during exchanges, but I still need to confirm that in the controller. The Tab-order test must list bt_history between sb_compare and sb_default and count one more stop. The sim test should pin down a few things: History lists the backups, a restore fills the window, and a declined or failed Get opens no Compare.